Each test file for the calculator and its windows defines its own fake message, input and clipboard services. The copies have drifted apart. One input fake returns a single fixed answer, another answers from a queue and records prompts, and a third joins prompt, title and default into one string. Some clipboards keep text and some drop it. Fixing a fake means editing every copy, and tests cannot check prompts the same way everywhere. I want one shared set of test doubles for the platform services that all these test files use.

Right now the main-window test file carries its own FakeMessages, FakeInput and FakeClipboard in an anonymous namespace. Its FakeInput returns one stored `answer` every time it is asked, so RoundingKeyAsksForThePlaces sets `input_.answer = "2"`. The number-lists tests use a queue of `answers` plus a `prompts` vector. The calculator tests keep `asked` as pipe-joined strings. The options test builds silent no-op services, and the unit-conversion test has its own NoMessages. The only reason these differ is copy-paste drift.

I'll use a shared header, fake_platform.h, with RecordingMessages, ScriptedInput and MemoryClipboard. ScriptedInput follows the queue model: answers are taken in order, and it returns nullopt once they run out. Each ask is recorded as a structured entry with `prompt`, `title` and `default_text`. It also offers a `Prompts()` helper, and messages get `LastText()`. Structured entries let the rounding test check each field separately, which is better than comparing against a joined string. I'm not keeping the single-fixed-answer form. A queue also covers the one-answer case, and it has the advantage that a second, unexpected ask gets nullopt rather than repeating the same answer.

That change in semantics means the main-window fixture has to reset input between tests. I'll assign `input_ = ScriptedInput()` in `init()`, next to the existing clears of messages and clipboard, so leftover answers or recorded asks can't leak into the next test. The rounding test switches to `input_.answers = {"2"}` and should still show "3.14". For the options test, a bundled FakePlatform object saves building the three services by hand. Every existing assertion except the calculator rounding check, which is split into separate field checks, should still pass unchanged apart from the field renames.